When a chosen file format cannot be converted, the message names the format by its raw catalogue text (Japanese half-width words) instead of the text the user sees in the format list. The message should name the format as it is shown, in the user's language.

UnavailableFormatMessage builds its sentence from formats.columnText(row, 0) and columnText(row, 1). Those return the untranslated catalogue cells. The format list itself probably shows shownColumnText, so the two disagree: someone working in English picks a translated row and is then told about a format name they never saw. The fix is to take both columns from shownColumnText, which is what the list displays. I keep columnText as the untranslated accessor, because other code may rely on the raw cell.

The edge case is a row whose whole text has no translation, such as a preset or a number. shownColumnText already returns those as they are, but a preset's cells can hold words like "自動" that are translatable on their own. So the other-file change teaches shownColumnText to fall back to a per-cell translation, and the batch tool's refusal uses the same call. A test should check that a translated row and a preset row both produce the shown text in the message.